The test helper that drives the modal authorization dialog reads the page synchronously through WebKit frames. Now the dialog's view may answer scripts later, or not at all, depending on the engine. The player must still approve or close each dialog exactly once. It must also never touch a dialog, or itself, after that object is gone.

Today DialogPlayer's timer lambda finds the active modal AuthorizationDialog and calls evaluateJavaScript on its main frame. It checks that the authorize form and the approve function are present, then runs the script or closes the dialog. That only works while the dialog owns a QWebView with a synchronous frame. The dialog now builds its view through SignInView::create, and some engines reply to runJavaScript later through a callback. So I need the tick logic in an onTick member. I also need a way to skip dialogs whose question is still pending, which I'll track in an m_asked pointer. Without it, a new tick would ask again every 20 ms and could handle the same dialog twice.

A late callback can arrive after the player is destroyed, or after the dialog has closed. So the timer connection takes a context object, and the callback holds QPointers to a member m_alive and to the asked dialog. The callback bails out if m_alive is gone, clears m_asked, and skips the dialog if it has vanished, the form is missing, or it equals m_last. I use a member QObject because DialogPlayer itself isn't a QObject, and I'd rather not turn it into one. Tests should cover both immediate and deferred engines, checking that handled counts each dialog once and that the 15-second reject still applies.